On a high-DPI screen the function graph is drawn onto a surface that is denser than the plot's own picture, but it is still laid out in the document's pixels. The origin and zoom are not scaled. The pen stays at its document width. The band that cuts off far-off samples keeps its document-pixel size. So the curve comes out shrunk, misplaced and thin next to a grid and other curves that are meant to match it. Every sample is also evaluated again from scratch. The graph should look the same as on the plot, only sharper. Where the dense surface samples exactly the same x as a plot column, it should show exactly the value the plot computed there.

Right now DrawFunctionGraph takes zoom, originColumn and originRow straight from document.Zoom, CX and CY, and sets the pen to entry.width. The Pen struct tests each sample against the fixed BandLimit. All of that is correct when the surface is the plot's own picture. On a surface pixelRatio times as dense, though, every one of those numbers is in the wrong unit. The context now carries that ratio, together with the helpers surfaceView, scaledPixels and scaledPenWidth, and the grid and the parameter and polar curves are moving onto them too. The function graph has to follow, or it will no longer line up with them.

For the geometry I take zoom and origin from surfaceView. It can return nothing when the scaled origin leaves the 32-bit range. In that case I throw the same "Invalid floating point operation" error the curve code uses. The document.Zoom == 0 check stays ahead of this. The pen width goes through scaledPenWidth. For the band, I give Pen a bandLimit member that defaults to BandLimit and set it from scaledPixels(context, BandLimit). At a ratio of 1, scaledPixels returns the value unchanged, so the plot's own drawing keeps its current behaviour.

The more interesting part is reuse. At a whole ratio r, column r·o of the dense surface sits at x = (r·o)/(r·zoom). As long as both products are exact, that quotient is rounded only once, to the same bit pattern as the plot's o/zoom. So the plot's kept values are the right values for every r-th column. I could simply re-evaluate them, but reading them back costs less and guarantees the two pictures agree wherever their columns coincide. I take only the values and not the pixel offsets, because the plot's offsets are rows of the plot, not of this surface. The plot's first and stride get multiplied by r so they address dense columns.

The guard has to be strict. I use the plot's series only when plotSamples is set, pixelRatio is above 1, the ratio is a whole number, and it is at most 16, which keeps the products small. I look the series up under the plot's own cache key. That key is built from request, formula1, and the document's Zoom with ratio, not the scaled zoom. I use peek, so nothing is created in the plot's cache. If any condition fails, I return empty series. Empty entries are passed as null, so the formula falls back to evaluating. I also bring in the plot's values only when keep is true, in the same place where this surface's own kept series are in use.

Other code depends on this. CurveFormula::useKept now receives four kept series instead of two. I still need to check that it accepts them and finds values by first and stride, on top of this surface's dense and latest series. I also need a look at how it picks between a series kept from the previous redraw and the plot's, and at the fact that plot series may number fewer than two.

Tests should cover several things. At ratio 1 the drawing stays byte-for-byte the same. At ratio 2 the curve lands at doubled positions, with the pen width and band scaled to match. A graph that reads the plot's values draws exactly the same rows as one that evaluates everything itself. A fractional ratio, a ratio above 16, or a missing plot cache falls back to plain evaluation. An origin that overflows when scaled raises the error.